Every status window works out its gauge fill with its own bit of arithmetic. The party status window does it with an inline 64-bit multiply and divide. All the gauges, this party window included, should fill the same way from one shared rule, so odd server values behave the same wherever they are drawn.

In ZCPartyStatusWnd::OnPaint each member bar skips a zero Max and clamps Cur down to Max. It then computes the fill as a 64-bit product of D and Cur, divided by Max. Nothing keeps a negative Cur out of the bar, so it would give a negative width. The creature, pet, recipe, lobby, observer and player windows each have their own version, some clamped and some not, and some using doubles. A shared ZGaugeFill helper in ZOutsideNumbers.h now covers those, so the party window should call it too rather than keep its private formula.

I keep the existing zero-Max skip and the Cur clamp, since they cost nothing. How the helper treats a negative value still needs a check against its definition. It probably floors at zero the way the recipe bar used to. A test should pin a full bar at Cur equal to Max, an empty bar at zero, and a negative Cur, which should not produce a negative width.